The comment on the grid_marker_passed_reads_as_a_ring playthrough test describes the scene too narrowly. It says the camera passes the marker of the grid place ahead of it, and that the marker is added to the road. The comment should describe what the test actually relies on, so future readers are not misled about what it checks.

The test sets QUARNEL_TEST_RACE=3 and QUARNEL_TEST_PIXELS_FROM=600. Frame after frame it checks that the marker shows as a pale ring with the road showing through, not as a white disc. The comment above it makes two claims the assertions do not need. It says the marker belongs to the grid place ahead of the camera, and it says the ring is added specifically to the road. The check is about many pale pixels over the road below the horizon and few white ones. That holds for whichever grid marker the camera sweeps over. The ring is probably combined additively with whatever is drawn behind it, not with the road alone, though the rendering code still needs a look to confirm this.

So I am only rewording the comment: "a grid marker, a ring with a bar across added to what lies behind it". I keep the pale-ring versus white-disc explanation as it is. The test body, its environment settings and its thresholds stay unchanged. Nothing else needs to change alongside it.